Right now a QUIC connection only sticks to its peer's address once the handshake is done. Before that, a datagram from some other address still goes to ngtcp2. It can come from a stray sender, or be a copy of a real packet, since the connection ID travels in clear. ngtcp2 may then settle on that address, and this side starts sending its handshake traffic there. Nothing in this library ever moves a connection to another address, so that window should be closed. Datagrams from any address other than the connection's own should be ignored for the whole life of the connection, handshake included.

Today `on_datagram` drops a datagram from an address other than `remote_endpoint` only when `connected` is set. Before the handshake finishes, every datagram goes to `ngtcp2_conn_read_pkt` with a path built from its real source. After a successful read, `accept_path` copies whatever remote address ngtcp2 holds into `remote_endpoint`, using the `endpoint_of` helper. So during the handshake, whoever reaches us with a packet ngtcp2 accepts can redirect where this side sends. That is the same harm the post-handshake filter exists to stop.

A copy of a genuine packet sent from a different address is enough, because the connection ID is visible on the wire. I see no reason to treat the handshake differently from the connected phase. The library never migrates, so the address a connection starts with is the only one it should ever use.

The simplest fix is to drop the `connected` condition, so the check becomes `from != remote_endpoint`, and to delete `accept_path` and `endpoint_of`, since nothing would use them. I considered tightening `accept_path` instead, for example by only accepting an address that matches. That would leave code whose only possible effect is to confirm what we already hold. Filtering before ngtcp2 sees anything is cleaner, and it keeps path validation from ever starting.

The comment on `path_of` also needs rewording, because it describes ngtcp2 settling the address. One thing still needs a look: for both client and server, `remote_endpoint` should already hold the right peer address before the first read. On the client it is presumably the address we dialed. On the server it should be the source of the first Initial, and I need to check where that is set. If the server ever fills it in only after reading, this change would silently drop everything.

A test should send a handshake-phase datagram, for instance a replayed Initial, from a second address. It should then check two things: nothing is sent toward that address, and the handshake still completes with the real peer. It should also check that datagrams from the wrong address after the handshake are still ignored.